The RAII helper in this file hides a member's name while its arrow is drawn. It works only on `int` and sits in this file's anonymous namespace. Other work-painting code needs the same set-then-restore behaviour, possibly on other types, and should not keep its own copy.

Today `CPertJob::Draw` wraps `hide_name` in an optional `TemporaryValue` when a work is a group member whose group shows no times (`member && !groupTimes`). The helper saves the old `int`, writes the temporary, and restores the old value in its destructor. Copy and assignment are deleted, so the restore can't happen twice. Because it lives in the anonymous namespace and is tied to `int`, nothing else can use it. I'm moving it into the shared `workpaint` namespace as a class template over `T` and keeping its behaviour exactly the same. That's better than duplicating it wherever group drawing, probably elsewhere, needs a scoped override.

Here the call site only changes its type to `workpaint::Temporary<int>`. The `emplace(hide_name, 1)` and the explicit `reset()` before the code that follows stay as they are. This file must already see that header, since it uses `workpaint` things; I still need to check that the include is there.

A test should pin down the visible result. A group writes its first member's name exactly once, stretching past that member's end dot, whether `show_group_time` is 1 or 0. The group's left edge should sit at the first member's predot. The overview pass, with `detail_flag` 0, should write no name at all.